The chunked identity-subset check has no test that runs it at its real chunk size on a map big enough to split more than once. Today only a tiny map is chunked, plus a bare check that the constant equals 4096. The check's per-worker evaluator handling is being reworked, so we need a test proving that at production chunk size the work still arrives as full chunks followed by the remainder.

The existing SubsetCheckPassesAndRunsInChunks test runs check_identity_subset_chunked on the fixture's map and records the chunk sizes passed to the callback. With a chunk size of n it sees one chunk of n. It then asserts that CHECK_CHUNK_SIZE equals 4096 at runtime, which says nothing about how that size is used. Meanwhile check_class is losing its thread_local evaluator clone. Each arena slot will instead get its own copy from the first thread that runs there, falling back to the caller's evaluator outside the arena. That is the path any run with real pool workers exercises, and a small map reaches it as well, since every chunk body calls mine() whatever the map's size.

I'll build a bigger map directly with RawECCs::generate over H, T and CX for 5 gates on a random 3-qubit evaluator, and assert that it has more than 2 * CHECK_CHUNK_SIZE entries so the test cannot pass trivially. Then I run the check with chunk size CHECK_CHUNK_SIZE. The test should pin the exact sequence: n / CHECK_CHUNK_SIZE full chunks, then n % CHECK_CHUNK_SIZE only when that remainder is nonzero, so an exact multiple adds no empty tail. The constant's value belongs at compile time, so I'll move it to a static_assert in the mask test and drop the runtime EXPECT_EQ.